When the program cannot open its database at login, it shows only the fixed Chinese message asking the user to check the database configuration. The real reason, such as a damaged file or a folder that cannot be written, goes only to the warning log. The venue can't tell what to fix. The box should keep the fixed text and show the specific reason beneath it.

Today `message` builds a `Shown` record from the icon, text, caption (falling back to `ZRmdMain::AppTitle`), buttons and default button. If a test handler is installed, the record goes to it. Otherwise a `QMessageBox` is built, the default button is set when it is not `NoButton`, and the box is run. There is no slot for secondary text, so `OpenDB` can only call `Dialogs::critical` with the fixed sentence and drop `link.lastError()` into `qWarning`.

I'll add `messageWithDetails`, which takes a details string. It carries the details in `Shown`, so `Shown` needs a `details` member, probably added in the dialogs header. In a real box the details go into `setInformativeText`, but only when non-empty. `message` then forwards to it with an empty `QString`, so existing callers behave as before.

I'm choosing informative text over `setDetailedText` so the reason is visible without an extra click.

Tests should use `MessageRecorder` to pin down a few things:
- the text stays exactly the fixed sentence;
- the icon is Critical and the caption is the app title;
- the details contain the native path of the garbage file;
- for an unwritable folder, the details contain the blocking file's path;
- `ConnectionName()` is unchanged after the failure.